The early-out in MeshPairWalk::apart is slower than it needs to be. Each call computes the full gap bound, and that includes the box-to-sphere distances, even when the cheap sphere-to-sphere distance is already enough to get past the reach check. apart runs for many group pairs, so this extra box work adds up. The aim is to skip the box distances whenever the sphere distance already clears the reach. Which pairs get judged apart must not change.

Today apart calls gapBetween once. That function takes the sphere gap and then always widens it with boxGap in both directions, picking the largest of the three. The result is compared first against triangleReach at SEARCH_ANGLE, and later against the reach at nearParallel_.leastAngle. Both checks use `!(gap > reach)`, so a NaN fails them. The box distances only matter when the sphere gap falls short. I plan to split gapBetween into sphereGap and widerGap(gap, a, b), and keep gapBetween as their composition for other callers. In apart I take the sphere gap first. If it does not beat the least reach, I widen it and remember that I did. If it still falls short, I return false as before.

The second check needs the same care. Its reach can be larger than the first, since the least angle may be smaller than the search angle. So when the sphere gap passed the first check without boxes and fails the second, I widen it there and test again. The boxes flag stops widerGap from running twice. The outcome must match the old code exactly, because max(sphere, boxes) > reach already holds whenever sphere > reach, and widening is done whenever it does not. widerGap passes NaN through, so non-finite bounds still return false. A test should check that apart agrees with a gapBetween-based version on pairs where spheres alone fail and boxes succeed, at both reach levels, and on NaN input.